On noisy FSK, the mark and space frequencies taken from the keying estimator read biased. Noise in its filters pulls each tone towards a quarter of the sample rate. At 0 dB SNR a 170 Hz pair's mark moves by more than a hertz, and wide shifts fare worse. Today that bias is only folded into the stated uncertainty, through an empirical allowance tuned on minimodem's RTTY. The measured tones should instead read true within their stated errors on noisy signals, for both narrow and wide shifts. The uncertainty should reflect what is actually left over after that correction.

At present FiguresOf takes the keyed tones from baud_.Tones() with no knowledge of the noise. It accepts them when they fall within KeyedReachHz(r) * LockedRetuneBins of the spectral pair. Their sigma is widened by a term of KeyedNoiseBias times shift squared, over the weaker tone's power-to-floor ratio times LobeHz(r, 1). That constant was fitted by hand. The term does nothing about the bias itself: the reported frequency is still pulled, and only the error bar grows. FindPair and TuneKeying also use the uncorrected tones, both to narrow where the pair lies and to refine the tuning. So the pull feeds back into where the filters sit.

The cause is well understood. White noise of variance v adds about v L to each |F|^2 and v (L−1) cos(w) to the lag product. That drags lag/power towards zero. If the estimator knows v, it can subtract 2 v per term from the power sum and get cos(w) back. The estimator side takes a noise power argument to Tones for this. My part is to supply v from the spectrum. The pair's FloorPower is already the noise per bin. The conversion follows from the transform's scaling: a sine of amplitude A reads 256 A in the 512-point units, so white noise reads 512² v NBW / N per bin, with N = sampleRate / HzPerBin. Inverting that gives v = floor · N / (512² · NBW). NBW comes from the window, which is why the file now needs WindowFunction.h. I will guard against a non-positive resolution or floor by returning 0, which means no correction.

I keep noisePower_ as a member. I update it only when a pair is found, and I reset it to 0 in Reset. I take it from this buffer's pair rather than averaging it. The floor is already read from the smoothed spectrum, and it has to be available before FiguresOf and TuneKeying run in the same call. Every call to Tones in this file but the uncorrected one in FiguresOf then passes noisePower_: the hint in FindPair, the refinement in TuneKeying, and the figures.

For the uncertainty I drop the fitted constant. The floor is read over the whole band, and the noise near the tones need not be white, so the correction itself is uncertain. The best measure of that uncertainty is the size of the correction. So I also fetch the uncorrected tones, and add half of |corrected − uncorrected| per tone in quadrature, alongside the run spread and KeyedFloorHz. This scales with the actual noise rather than a model tuned on one modem. The mark and space terms must follow the ordering swap, so low and high each get their own tone's residual. The shiftHz local then goes away. I require both Tones results to be present before using either.

There is an edge case. An overstated noise could push power − 2vn towards zero and send the acos anywhere. The estimator clamps the denominator at half the power, so a bad floor reading bounds the damage. The spectral floor of a coloured or strong signal might overstate v, and the clamp covers that too. Wide shifts also get longer filters on the estimator side, which lowers their noise. Both changes reduce the wide-pair bias.

For tests, the estimator-level check should run FSK at 0 dB SNR over several seeds, for a 170 Hz shift and an 850 Hz shift. It should pass the true variance and require the mean error to be near zero, with each draw within three stated sigmas. It should also confirm that the keying speed is still found for wide pairs. At this level it still needs a look whether the existing measurement tests expect the old, wider sigmas.